Exporting the archive to Excel goes wrong when the archive is very large or damaged. An archive with more records than a worksheet's 1,048,576 rows cannot be exported correctly, yet it is read anyway. A file that merely claims a huge size can make the program try to hold enormous amounts of memory. A grid that stopped reading partway can still be written out, silently replacing a good earlier export with an incomplete one. Oversized archives should be refused up front with a clear message. Memory use should follow what is actually read. An export should only ever hold the whole archive.

Today `ExportTable::Load` starts by resetting `rows_`, `text_`, `rowStart_`, `lengths_`, `edits_` and `rowEdited_`. It then opens the `TRecordFile` and takes `Count()` on trust. It assigns `rowStart_`, `lengths_` and `rowEdited_` at that count, and reserves `text_` for the whole text up front. The idea was that only the touched pages get used and the string never has to be copied to grow. That reservation is sized by what the file claims, not by what gets read. A sparse file of 100 GB costs no disk, but it asks for a reservation far beyond memory. Nothing stops a count larger than a worksheet can hold, and after an `ArchiveError` the half-filled table can still go to `WriteSpreadsheet`.

The first fix is a hard limit. I introduce `MaxExportRows` as 1,048,575, since the first of the 1,048,576 worksheet rows holds the titles. `Load` checks the count right after `Count()`, before anything is assigned or reserved. If the count is over the limit, it throws a dedicated `ExportTooLarge` carrying `ExportFill::TooManyRecords`. The message names the record count and the limit, so the user sees the actual number. Because the check comes first, a refused table holds nothing.

The second fix is the text storage. A single `std::string` has two choices, and both are bad. It can be reserved by the file's claim, or it can grow by copying, which briefly doubles memory. I replace it with a vector of 4 MiB blocks (`ChunkBytes`). Each row is placed whole in one block. `rowStart_` encodes the block index times `ChunkBytes` plus the offset, so lookups stay cheap. A small `RowRoom` helper opens a new block when the current one cannot hold another `rowBytes_`.

That only works if a row fits in a block. The constructor computes `rowBytes_` from `MaxRowBytes` and throws a `logic_error` if it exceeds `ChunkBytes`. Memory then grows with the text read. If it still runs out, `bad_alloc` is caught in `Load`. A new `Clear` swaps every container with an empty one so the memory is really handed back, and the failure is reported as `ExportTooLarge` with `OutOfMemory`.

The table also needs to remember how complete it is. `Fill()` and `FillFailure()` return `Whole`, `Partial`, `TooManyRecords` or `OutOfMemory`, plus a reason. `Partial` is the state before any Load and after an `ArchiveError`, with the error text as the reason. `ExportTooLarge` sets its own fill, and a clean read sets `Whole` and clears the reason. `WriteSpreadsheet` must refuse with `ExportError` unless the fill is `Whole`, and its header comment should say so. I'll also make that comment's wording on unwritable files and kept permissions precise; the implementation still needs a look to confirm it matches. On the UI side, `ExportTool::FormShow` has to catch `ExportTooLarge`. It should show a message for too many sheets, with the limit formatted in Italian, or one for lack of memory, and leave the grid empty.

Tests should use sparse archives so they cost no disk space. One case is a single record over the limit and another is 100 GB; both expect `TooManyRecords`, a count in the message, zero rows, and `MemoryBytes()` under 1024. Both also check that `WriteSpreadsheet` throws, the earlier export file is untouched, and the archive keeps its size. A third test reads an archive of exactly `MaxExportRows` records with only the last one filled and checks that it loads `Whole` and its last cell reads back. The existing truncated-archive test should confirm that a `Partial` table never replaces an earlier export and that a fresh `Load` afterwards reaches `Whole`.